The main window's setup code builds the game board and the score panel inline, and a dozen small drawing helpers for cells, tile boxes, score rows, the clock bar and the pop-up live on the window class itself. This makes the window hard to read and impossible to test or reuse piece by piece. I want the board and the score panel to be self-contained widgets that draw themselves from the table state. The window should keep its existing behaviour, its message handlers and its named parts, so that existing handler code and tests keep working.

Today buildwindow creates panel_board as a bare QFrame, loads mainimage from the Board artwork, puts a BoardView in it, and hangs label_trailscore on top. It then builds panel_score by hand: status and timer labels, the clock image, the Current and Next boxes, the next-next tile, the bonus pop-up, the header row, and six rows of name, score, last-trail and eyes, positioned by RowTop, NameLeft and RowStep. Drawing then goes through fillspace, drawtile, drawbonus, setbox, placerow, drawrow, drawrows and setclockbar, all members of Tchat that reach into these widgets. Nothing about the board or the scores is owned by anything smaller than the whole window.

I'm splitting these into two widgets, a BoardPanel and a ScorePanel, each built from the image lists it needs and painting from a TableState passed in. The board gets paintboard, fillspace, drawtile, drawbonus and showtilescore. The score panel gets drawrow, drawrows, drawtiles, drawnntile, setclockbar, showturn, showpopup and hidepopup. I could instead keep the helpers on Tchat and only move widget construction, but then the panels would still be inert frames that the window pokes at, and the row layout constants would still be scattered across the window. Passing the table rather than storing a pointer to it keeps each panel free of the window's lifetime.

Many handlers and the tests reach parts like label_status, label_timer, image_current, label_playername or board by name. Rather than rewrite all of them, I keep those members on Tchat and point them at the panels' children after construction; panel_board and panel_score simply become the panels themselves. mainimage moves into BoardPanel, so the member on Tchat goes, and the handler test that compares a cleared cell's pixel against it must read boardpanel->mainimage instead. Within buildwindow I keep a local reference to the panel's image in case later setup still uses it. The header drops the removed helper declarations and gains forward declarations and the two new pointers.

Signals cross the boundary in two places. The board's mouse-up goes straight to boardMouseUp, so BoardPanel's signal has to carry the two coordinates that handler already takes. The right-click on a player's name used to be wired per label inside the window; now the score panel emits the seat and a global position, and the window runs label_playername1ContextPopup and pops popup_kick there, since the kick menu belongs to the window.

There are behavioural edges to watch. setnexttile and turnover now both call drawtiles(table) rather than setting or clearing the boxes directly, so drawtiles must show a cleared box when the table holds no tile; I still need to check whether TableState::turnover resets current and next, or whether drawtiles has to treat some value as empty, otherwise the boxes would keep stale tiles after a turn ends. showturn must do everything getnextplayer did: move the arrow to that seat's row, show the arrow, name and score, and bold only that name. showtilescore has to set the text, move to x*52+4, y*52+4 and raise. bombed still sets label_trailscore text without moving it, which I leave as it is.

A test should pin down that dealing and removing tiles restores cells to the background image, that the tile boxes clear at turn over, that the pop-up hides after its ticks, that rows follow scoreorder after postscores, and that the turn arrow lines up with the current player's name.